When a sync session starts, the status can claim the user is up to date before the session has reported anything. A status refresh that runs while nothing is active and nothing is pending turns a syncing state into idle, even during the first pull. The first status a session shows should be syncing. It should stay that way until the session has actually reported.

The refresh task in refresh_status_task moves the state from kSyncing to kIdle whenever no operations are running and pending_count is zero. At the start of a session both of those are true before the first pull has been reported. An on-demand operation that finishes during that pull triggers a refresh, and the refresh announces "idle" for a folder whose contents are still unknown. I don't want to infer "not reported yet" from other fields, since last_sync_at and the counts can legitimately look the same on a fresh start. So I'm adding an explicit awaiting_first_report flag to StatusSnapshot. It is not sent to the interface. A starting() constructor sets it together with kSyncing and the sync root display, and the refresh condition must also require the flag to be false. The session still needs to clear the flag when it reports, and that code needs a look.

In this unit test I extend set() and the case table with an optional awaiting flag that defaults to false, so the existing rows keep meaning what they did. I add a case that starts in kSyncing with nothing pending, nothing running and the flag set. It must stay kSyncing, and no event is sent.